Each volume backend converts paths itself before talking to the unsynced-directories tracker. The gluster backend strips the leading and trailing slashes from its absolute paths. The local backend joins split parts on add and uses its in-volume path on sync. The tracker only works if every caller produces exactly the same names, with "." for the root, and nothing enforces that. A slight mismatch means a new directory's name is never synced before its contents. That can lose data after a power cut. The tracker should accept "a/b", "/a/b" and "a/b/" as the same directory. Each backend should sync a directory, and the parent names on the way to it, with a single call.

At present unsynced_directories keys `pending` by whatever string add() receives. Its parent_of splits on the last slash, and sync_on_the_way_to walks the prefixes of the string it gets. So the two must agree on a form with no leading slash, no trailing slash and "." for the root. The gluster backend gets there through a free relative_to_root helper. The local backend uses split_path::whole() on add and inside_volume() plus an empty-to-"." fix on sync. These are two separate conventions that happen to line up. If one backend ever passes "/a/b" or "a/b/", the entry is filed under a parent that sync never looks up. No error appears. The name just stays unsynced. Both backends also repeat the same two steps: sync the names on the way, then sync the directory itself.

I'll give the class one private, static normalizer that both add and sync_on_the_way_to apply. It strips leading and trailing slashes, and a path that is empty or all slashes becomes ".". I'll also add sync_directory(path, sync_one), which syncs the pending names on the way and then syncs the directory itself if that succeeded. Either way it returns 0 or the first errno. The callbacks still take the relative name, so gluster keeps turning "." into "/" and prefixing "/" for the rest. Its free relative_to_root goes away, and so does whole(). The callers can drop their own conversion and pass the path they already have, which is `absolute` for gluster and `path` for local. Whether the local paths are already relative to the volume, as inside_volume suggests, still needs a look.

Tests should pin down that "a/b", "/a/b" and "a/b/" add the same entry. They should check that "", "/" and "//" all mean the root, and that sync_directory("/a/b/") syncs "." and then "a" before syncing "a/b" itself. They should also check that the first error stops the walk and leaves that name pending, and that the directory itself is not synced in that case. Doubled interior slashes stay out of scope.